When the radio's calibration reply carries a low voltage byte that matches no defined level, the program quietly shows an unknown position and loses the raw byte. The user should see a warning on the power page naming that byte. The calibration log should record it too, so odd radios can be diagnosed.

Today readCalibration decodes the reply into PowerCalibrationValues only. A low voltage digit above MaxLowVoltage becomes UnknownLowVoltagePosition, and the value read from the radio is thrown away. The calibrationRead signal hands listeners only those values, so neither the page nor the log can say what the radio actually sent. I could add a raw-byte field to PowerCalibrationValues. But those values also feed PowerCalibration and the encoder for writing, and a diagnostic byte does not belong there. So I wrap the values in a reading type that adds an optional unnamed low voltage byte. The codec builds that byte from both hex digits.

The service class needs to change in three ways. It keeps m_lastReading, updated only after a successful read, next to the values in m_calibration. It exposes that reading through lastReading(). The signal now carries the reading. Every slot connected to calibrationRead needs a look: the power page, and probably whatever appends to the calibration log. Tests should pin down several things: an in-range byte leaves the unnamed byte empty, an out-of-range byte is kept exactly, a failed read leaves lastReading untouched and emits nothing, and the emitted reading equals lastReading().